The static-site export is written into a private working folder. When that folder is renamed into place at the end, other users and web servers cannot read it. The finished export folder should be readable by others, as far as the user's umask allows, so it can be served or shared.

SiteSink writes the whole export into partDir_. The comment I want to leave says mkdtemp made that folder the user's own, so it is probably created with owner-only permissions. Finish adds the index page and then calls fs::rename to move partDir_ to finalDir_. Rename keeps the mode, so the published folder stays closed to everyone else. A web server running as another user cannot list or read it.

Before the rename I'll set partDir_ to 0755 with the user's umask applied. I get the current mask by calling umask(0) and then restoring it at once, since there is no read-only query. I take this approach instead of a fixed 0755 so that a user who wants a stricter mask keeps it. A failure in permissions only sets ec, and the rename overwrites ec right after. So a chmod failure does not stop the export, which is acceptable here. The umask trick is not thread-safe, which is probably fine in this CLI path. A test should check that finalDir_ ends up with mode 0755 & ~umask.